The core tag control is meant to need no Qt, yet its About-box member lives in the widget layer and is defined on the core class. Programs built on the core alone cannot use it. The About box also hard-codes its version text instead of reporting the library's real version. It opens over whatever window happens to be active rather than over the window holding the control. The library's public classes need to be usable across a shared-library boundary. I want the About box to belong to the visual control, to show over its host window, and to report the real version.

Today Vextag::ShowAbout is declared in the core header but defined in the About window's source file. That source pulls in QApplication and parents the dialog to QApplication::activeWindow(). The core header carries a comment admitting that core-only programs do not have this member. The description label reads "Vextag 1.0.8" verbatim. AboutWindow also keeps a LinkOpener& member, and the header carries forward declarations of QLabel and QPushButton that nothing in it uses.

I am moving ShowAbout onto VextagWidget. There it can parent the dialog to window(), the top-level that holds the control, instead of whichever window has focus. That makes the core header genuinely Qt-free. I could have kept the member on Vextag and guarded it somehow, but a function that needs a widget belongs on the widget. The version text comes from vextag_version() in the C header, so the string can no longer drift from the library. The lambdas capture the links reference directly, which lets the member go. The header's own rule that `links` must outlive the window already covers this.

Since the classes become exported with VEXTAG_API, I am moving their private state behind Impl pointers or out of the header. I am giving AboutWindow and LinkOpener out-of-line destructors so their vtables are emitted in the library. LinkOpener's destructor then needs a definition somewhere, which I still need to check. Any callers of Vextag::ShowAbout must switch to the widget's ShowAbout.

The test should create a VextagWidget inside a shown host and call widget->ShowAbout(). It should confirm the dialog titled "About Vextag" is modal and that its parent is the host. It should also check that no modal widget remains once OK is clicked.